The tone player asks the system for audio outputs as soon as it is constructed. That loads the audio back end at start-up even when the app never plays a sound. The check should happen only when a tone is actually played, so an idle app leaves audio untouched. Tests must still be able to force output on or off.

Right now the default constructor of ToneSoundPlayer delegates to the two-argument one with the result of QMediaDevices::audioOutputs(). That query runs at construction and is stored in output_, and play() simply reads the stored value. So merely creating the player brings up the multimedia back end. The stored value also never notices a device that appears or disappears later. I want the query deferred. Instead of a bool, I keep a std::optional<bool> holding the caller's forced value, if one was given. The default constructor leaves it empty. hasOutput() stops being an inline accessor: it returns the forced value when set, and otherwise asks QMediaDevices at that moment.

In play() I check resourceFor(name) first and only then hasOutput(). An unknown name then never triggers the device query. hasOutput() now costs a system call each time it runs unforced, which seems acceptable since plays are rare. A test should cover both forced states: forced true counts a start for a known name, and forced false counts none. It should also check that an unknown name leaves started() at zero.